A streamed regression (one that never holds every row in memory) refuses --plots today, because plotting is listed among the options that need the whole dataset. Users fitting datasets too large to load therefore cannot get the diagnostic plots at all. The streamed fit should accept --plots and write the same diagnostic plot images into the given folder. It should keep its memory bound while doing so.

Right now kInMemoryOptions includes "--plots" next to --formula, --weights, --cluster, --html and the others, so a streamed fit rejects it. RunStreamedRegress builds a StreamedRequest with the data file, model, separator and covariance, and optionally an observationLines callback. It then calls ComputeStreamedRegression, stages the JSON through pending, and commits. The streamed computation side is gaining a panels callback on StreamedRequest. Its comment says the callback receives the diagnostic panels on the root, drawn from one more pass, or two when the Q-Q line's quartiles need them, and is left unset when no plots are asked for. That lets plots be built from counted densities rather than from every residual in memory. So I drop "--plots" from the refused list. When plotFolder is set, I install a callback that turns the panels into images with RenderPanels.

I render inside the callback but write later. WritePlotImages goes to pending alongside the JSON, so the images are committed together with the other outputs and only once the fit has succeeded. A failure, which every rank throws as AgreedFailure, then leaves no half-written folder. The callback must stay unset when no folder is given, so a plain streamed fit does no extra passes. A test should run a streamed fit with --plots, check that it is accepted and writes images to the folder, and probably compare them against the in-memory fit's plots on a small dataset.